Several source lines in the benchmark code run past the project's line-length limit. Examples are the two-element drag-move arrays in BM_DragStep and the RegisterBenchmark calls in RegisterCaseBenchmarks. The same overlong lines occur in other tools, tests and helpers. These lines should be wrapped to the formatter's width so the code is consistent and easier to read in diffs. Behaviour must stay exactly the same.

BM_DragStep builds its two CPoint moves on one long line. RegisterCaseBenchmarks registers BM_ElementResponse and BM_EvaluateSections with long one-line calls, each concatenating a name prefix with CaseLabel(c). These lines run longer than the column limit the rest of the code follows. The same thing shows up in sibling files: the timing tool's printf calls, CRect::PtInRect, the simulator's timespec setup, the Qt graph bench, and the filter mouse tests. So this is a formatting pass across the project, not a fix in one place.

I'll let the formatter's rules decide the wrapping rather than breaking lines by hand. The array initializer continues aligned under its opening brace, and the extra RegisterBenchmark arguments align under the first one. Nothing semantic changes: the same benchmark names, the same move offsets of plus or minus 30 and 20, and the same c passed in. A normal build and a benchmark listing that matches the current one are enough to confirm this. No new test is needed.